The constructor of Member, which does `super().__init__(line.id)` and then stores the line and the type, builds a `super` object by hand on every call and always calls the base constructor through it. It repeats the empty-cell check and message that the shared base-constructor helper has, and never uses that helper's faster road when the next `__init__` is one of ours. It should behave like the other constructors and keep Python's order: find `super().__init__` first, then read the line's id.

Right now `member_init` takes `c.f->defining_class`, raises "super(): empty __class__ cell" if it is missing, calls `PySuper_Type` with the class and self, and reads `__init__` from the result. Only after that does it compute `id_of(c.a[1])` and call the bound method with that one argument. The order matches Python, but the code duplicates what `super_init` does and misses its fast path. That path uses `next_init` on the instance's type and, when the result is one of our functions, calls it directly with self first. I can't just call `super_init`, because it finds and calls in one step and needs the arguments already computed. Reading the id first would reverse Python's order: a failure or side effect in reading `line.id` would come before the lookup of `super().__init__`.

So I split the helper in two. `find_base_init` picks the base `__init__`, either our own function (flagged `ours`) or the one bound through `super()`. `call_base_init` then calls it with self prepended or through the bound method. `super_init` becomes a thin wrapper over both. `member_init` finds first, reads the id, then calls. `load_case_super` currently reads the action type before the lookup, so it should use the same pair. Tests should cover three things. A subclass whose next `__init__` is ours and one whose next `__init__` is plain Python must both get the id. An `id` read that raises must surface after the lookup. A class whose cell stays empty must still give the RuntimeError.